The remotes configuration settings screen can only be built with a full SettingsService. That makes it awkward to exercise in tests and ties a presentation widget to the service layer. The same coupling exists in the welcome, email-confirmed and sign-out code. The screen should instead receive just the ability to read and write the button-to-channel map. Its behaviour must not change: loading, error display and saving a chosen channel all work as before.

Today SettingsRemotesConfigurationScreen holds a std::shared_ptr<SettingsService>. It calls only two things on it: getRemotesDefaultConfiguration in the static read coroutine and updateRemotesDefaultConfiguration in choose. Each coroutine copies the shared_ptr into a local before awaiting. So the screen depends on the whole service and its header just to move a QMap<int, int> in and out. To test it, someone has to build or fake a SettingsService. I'll replace the pointer with a small struct holding two std::function members: read, returning QCoro::Task<QMap<int, int>>, and write, taking the map and returning QCoro::Task<>. I'd rather keep the pair together than add two separate constructor parameters, because they describe one storage. An abstract interface would be heavier than two lambdas the caller wires up.

The header then swaps the memory include for functional and drops the forward declaration. The source drops the settings_service include. Both calls are invoked from self before any co_await, as the service calls were, so the task starts while the screen is alive. The places that construct the screen probably still need updating to pass lambdas over the service. The same treatment applies to WelcomeScreen, EmailConfirmedScreen and signOut. Tests should pin down that read's result fills the cards, that a read failure reaches errorLabel, and that choosing a channel calls write with the map updated for that button.